Running out of memory ends the programs inconsistently. Some allocations outside operator new, such as those of C libraries, fail in their own ways, and one program sets up nothing for a failed start. I want a failed allocation anywhere to end every program the same way: one "NAME: out of memory" line, the registered clean-ups, and status 1.

Today the host header offers host_on_abort and host_abort, which run the clean-ups last-added first and then exit. There is no shared way to turn a failed allocation into that exit. The show's main has its own out_of_memory, and the music player sets nothing, so a failed new there probably ends with an uncaught std::bad_alloc. Allocations made by C libraries fail by returning null, so each caller either improvises or ignores the failure. I will add two functions to the host. One installs a new handler that prints "out of memory" through host_say and then calls host_abort(1). The other lets a C-side failure follow the same path as a failed new: it calls the current handler if one is set and otherwise throws std::bad_alloc. Reusing the new handler is better than adding a second hook, because every program that already relies on set_new_handler or catches bad_alloc gets the right behaviour without extra wiring.

Since host_out_of_memory throws std::bad_alloc whenever the handler returns, it never returns, so it must be marked [[noreturn]]. That holds whatever the handler does, since a handler that returns leads to the throw. The player will call host_end_on_out_of_memory first thing. Its machine_init and card_install failures also need to print the same line. The show's main must catch bad_alloc thrown before its own handler exists, and should print the closing line only after the banner has been shown. Tests should check that with no handler a bad_alloc escapes, and that with the handler installed the output is the one line followed by exit status 1.